Building a residue tableau for a basis always starts with exact elimination to get every numerator, and that exact work dominates the cost once the numbers have many digits. I want the tableau built straight from residues where that can be decided, with exact elimination kept only for the cases the residues cannot settle. The result must be the same tableau, entry for entry, before and after exchanges and renewed primes. The tests need to hold that for a realistic basis, not just the starting one, and refusal beyond the bound must still be caught whichever way the tableau was built.

Today ResidueTableau::Build calls BuildBasisNumerators and stores each exact numerator in the cache with the current epoch. The residues are only reduced from those numerators at the first exchange. So a build always pays for exact elimination. I am replacing that with a modular path: for each word prime, one solve of the basis system and its determinant, with the common denominator rebuilt from its residues under the bound. When that path reports kUndecided, because a prime divides the determinant or the determinant lies beyond the bound, Build falls back to the old exact route. A reduced_ flag says which route filled the tableau, and out is reset on kNoBasis so no half-built tableau escapes.

The main test, HoldsTheExactTableauThroughExchangesAndRenewedPrimes, builds only from StartingBasis. That basis is probably the easy case: few substituted rows and a system close to trivial. It would hardly exercise the new solve, the determinant sign from the row order, or the per-row scale factors. I want a basis the solver actually reaches. MakeLongDigitProblem already returns a RandomProblem, and PlainBasis on its tableau gives the last basis of a plain run, built without exact elimination. So I keep the returned problem and loop the whole check over both bases.

Inside the loop everything stays as it was. The test builds the residues and a fraction-free BasicWorkTableau for the same basis, compares them, then runs 3 * kSize exchanges. Each row r is taken in turn, and the column search steps forward until the work tableau has a nonzero pivot. The prime at index 0 is renewed at step 4 and the last prime at step 9, and the two tableaux are compared after every step. Running this from the plain basis checks that residues made directly modulo each prime give the same exact values that exact numerators would after pivots and prime renewals. It also covers the fallback if that basis happens to hit an undecided prime.

The second test, AReadingBeyondTheBoundIsRefused, builds with a bound of 16 bits, far below the numerators. It calls Exchange(1, 1) and then expects reading (2, 2) to throw ResidueBoundExceeded. That relied on the exact route, where nothing is checked until an entry is remade after the exchange. With the modular route the refusal can come at a different moment. Build may decide the determinant is beyond the bound and fall back. If it does build from residues, the first entry remade from them may already be refused inside Exchange rather than at the read. The test should not care which, so I put both calls in one EXPECT_THROW block. It should also not be tied to "after an exchange" in its comment: the refusal is of the first entry remade from residues that do not hold the tableau.

One thing I still need to check is that Build with such a low bound still returns kBuilt and not kTooLong or kNoBasis on either route. The ASSERT_EQ will catch that if it changes. I also need to check that the undecided case leaves t.residues_ unused rather than half filled. Because the exact route overwrites only the cache, stale residues there would be wrong at the first exchange.

The test should pin down equality with the exact tableau from both bases at every step, and the refusal beyond the bound, independent of which construction path ran.